The dialogs service lets the application ask the user for a colour, but it cannot ask for a font. Flipchart list fonts therefore cannot be picked interactively. Users need a font picker that starts from the current font, and cancelling it must leave everything unchanged.

The Qt implementation of the dialogs interface wraps message boxes, file opening and QColorDialog. chooseColor returns std::nullopt when the colour is invalid, and that covers cancel. I am adding a chooseFont beside it with the same shape. It is pure virtual on the interface and returns the font chosen from an initial one, or nothing on cancel. QFontDialog::getFont always returns a font, even when the user cancels, so a validity check like the colour one won't work. I pass an ok flag and return the font only when ok is true. The dialog is parented to m_parent like the others. I also need the QFontDialog include.

The scripted test double needs a matching override that records each initial font and dequeues canned answers, returning nothing when the queue is empty. Conversion between ListFont and QFont belongs in the appearance code, not here. A test should check that cancel yields nothing and that an accepted choice comes back unchanged.